Several test files, including the font layout tests, are not laid out the way the project's automatic formatter would lay them out. Running the formatter therefore rewrites them, which leaves noise in unrelated changes and makes any formatting check fail. I want these tests brought into line with the formatter's output and their behaviour left exactly as it is.

The font layout tests have spots the formatter lays out differently. Two calls split a string literal with the hex escape "\xC8" so that the following "a" or "b#c" is not read as part of the escape. Written on one line, that adjacent-literal form is not what the formatter produces: the TextWidth call in the width test and the Layout call in the alignment test each get their arguments broken one per line, and the two literal pieces land on separate lines. The table of StringWidth cases has one entry per line, and the formatter packs the entries onto a single line. None of this changes what is compiled. The "a\xC8" and "a" pieces are still concatenated, so the escape still ends after \xC8. The table still holds the same six cases in the same order.

I could hand-tune the layout instead, but the aim is for the formatter to leave these files untouched, so I take its output as it is. Other test files need the same treatment: long EXPECT_EQ lines get wrapped, long error strings get split into adjacent literals, and a trailing comment gets realigned. No new test is needed. The existing tests passing unchanged is the check, and running the formatter again should produce no further changes.